In the credit-customer dialogs, the on-screen keyboard is missing the screen's field names. It should open titled "Customer Name", "Mobile Number" and "Notes / Remarks", with the mobile field on the numeric layout. It should also respect the 255-character remarks limit as text is typed on it. Cashiers on touch terminals need to know which field they are filling, and what they type there must reach the back office as typed.

The customer details dialog builds its remarks with the shared remarksEdit helper, which the payment dialog probably also uses. That helper fixes the height and trims text past RemarksLimit in a textChanged handler, but it tells the touch keyboard nothing about the field. The name and mobile line edits likewise have no keyboard title. The mobile field already has a max length of 50 and the dialable-characters hint, which probably already steers the keyboard to its numeric layout. The keyboard seems to read dynamic properties from the target widget, so I'll set "keyboardTitle" on the name, mobile and remarks fields and "MaxLength" on the remarks. Setting them in remarksEdit covers both dialogs at once instead of repeating it per form.

The textChanged trim stays as a backstop. The keyboard-side limit just stops overlong text in its own display. I still need to check that the keyboard honours these property names and that writing back into a QPlainTextEdit fires textChanged. A test should tap each field, record the title and layout ("Customer Name abc", "Mobile Number 123", "Notes / Remarks abc"), type values on the keyboard, and confirm the create request carries exactly those Name, Mobile and Remarks values. It should then do the same for the payment dialog's remarks.